On macOS, the process figures (children and zombie children of this process) and the check for whether a process group still has members rely on the system filtering processes by parent or by group. On Linux, the whole process table is read and filtered by the same rules. The two platforms can disagree, particularly about zombies. The macOS side is also a second code path with its own call shapes to keep in step.

Both platforms should judge children, zombies and group membership from the same full view of the processes. That way a finished but unreaped child, or a lingering group, is counted the same way everywhere.

Right now the macOS version of `processes` takes a kind and a key and passes them to `proc_listpids`. `takeProcessFigures` asks for `PROC_PPID_ONLY` with its own pid, and `processGroupHasMembers` asks for `PROC_PGRP_ONLY` with the group id. The Linux version takes no arguments and returns every process. So each caller carries an `#if` to choose between the two shapes, and then filters the list again with the same conditions: `parent != self` for the figures, and `group == pgid` with the zombie rule for group membership.

Because those conditions are re-applied by the callers anyway, the kernel-side filter adds nothing except a way to diverge. I suspect the filtered listings do not report zombies the way the full listing does, and zombies are exactly what both callers care about. The figures count zombies, and a group counts as having members if it holds a live process or a zombie whose parent is us. I cannot prove that divergence from the lines alone, so I treat it as probable. The simpler argument stands on its own: one listing, with the filtering in plain C++, means both platforms follow the same rules.

So I make the macOS `processes()` take no arguments and list `PROC_ALL_PIDS`. It keeps asking `proc_pidinfo` for `PROC_PIDTBSDINFO` with argument 1 so zombies still answer. I fold the `pids[i] <= 0` skip and the size check into one condition. Both callers then loop directly over `processes()`, and the per-platform `all` variables and `#if` blocks disappear. The `pid` field of `ProcessState` was only filled in, never read, so I drop it. That also drops the `atoi` call in the Linux reader and the `<cstdlib>` include. The aggregate initialisation on macOS then lists parent, group and zombie in that order.

The main edge case is buffer size. A full listing returns many more pids than a per-parent one, so I raise the vector from 4096 to 8192 entries. The loop stays bounded by the returned byte count divided by `sizeof(pid_t)`, so a short answer is handled. If a machine ever has more processes than the buffer holds, the listing is cut off. The old per-parent query was much less exposed to that, so it may need a sizing query later.

The other edge is a process that exits between listing and querying. `proc_pidinfo` then returns the wrong size and the entry is skipped, as before.

A test should pin down the following. A child that has exited but is not yet reaped counts as both a child and a zombie. A group whose only remaining member is our own zombie child still reports members. A group holding only someone else's zombie does not. Once all of its members are reaped, a group reports no members. These should hold identically on both platforms.